Several source files no longer match the project's formatting style. Some lines in the mirror worker, the worker event header, the mirror tests and the mirror preview code run past the column limit. Elsewhere, structs are packed onto single lines and includes are out of order. We want these files reformatted to the house style so that a formatter check passes cleanly. Nothing may change in behaviour, messages or test expectations, so that future diffs stay readable.

In run_mirror_collections, several post_worker_event calls build WorkerEvent::MirrorFinished or WorkerEvent::MirrorProgress inline after the worker.context argument, and the MirrorProgress lines overflow the column limit. The log::info call that reports a skipped content_id also nests fmt::format in a way the formatter lays out differently. The logic around them is fine: the cancel check, the upload loop, the removable.contains guard and the delete through ensure_art_session all stay as they are. The only problem is layout, and it probably shows up because a formatter check now runs across the tree.

My approach is to apply the formatter's output and leave everything else alone. Long call argument lists go onto the next line with continuation indentation. For the log call, fmt::format starts on its own line while the adjacent string literal pieces stay split exactly where they are now. That keeps the log text byte-for-byte identical, and the tests check it with log_has. I considered shortening names or pulling values into locals to dodge the wrapping, but that would be a code change dressed up as formatting.

The same pass touches the event header, where the one-line structs expand and the includes get sorted. It also reaches the mirror tests and mirror_preview. The main risk is accidentally changing a string literal while rewrapping. So I check that the message text for "Mirror skipped … removable My Photos artwork" and the upload-failure and revalidation prefixes are unchanged, then rebuild and run the existing MirrorCommand and MatteRemoval tests. No new tests are needed, because behaviour must stay identical.